Every object that hands out a "life token" (bitmap, image bitmap, view, image control) repeats the same lazily created shared pointer in a const method. Holders on other threads rely on these tokens, so their behaviour should be correct and defined once, the same for every owner.

Today TBitmap::LifeToken checks a mutable shared_ptr, creates it with make_shared on first call, and returns it as a weak_ptr. It writes a member from a const method with no guard. TIEView says its token is checked by work queued from another thread, so two first calls can race and hand out different tokens, one of which expires at once. The same few lines sit in TIEBitmap and TIEView too. Fixing each copy in place would keep the duplication. Instead, I put the behaviour in one small TLifeToken type in platform/life_token.h that each owner holds as a plain member, and LifeToken just returns its Get(). How it handles copies and concurrent first use then lives in one place. It probably should also give a copied owner its own token, so a copy does not keep the original's token alive.

The same switch goes into TIEBitmap and TIEView. TImage can drop its own token and forward to bitmap_.LifeToken(), because its bitmap lives exactly as long as it does. Tests should pin down four things. A weak_ptr from LifeToken expires when the owner is destroyed. Repeated calls lock to the same object. Concurrent first calls agree. A copied owner, where copying is allowed, still expires independently.